While the full view is on screen, Save Picture (Ctrl+S) and its window-scale variant (Ctrl+Shift+S) still write the handheld view area. The saved file does not match what the user sees, so the full view's picture cannot be saved from the window. When the full view is shown, both commands should write the full view's picture exactly as it appears, at the window's own pixels and unscaled. When the full view is not shown, the commands should save the view area as they do today. The window-extras tests should cover both cases.

Save Picture, whether from the menu, Ctrl+S or the SavePicture entry point, opens a save dialog and then writes the picture "as shown when the command was given". SavePictureAtWindowScale does the same at the window's scale. In both cases the picture comes from the view area. The window layer does not know the full view exists, and the full view is attached to the windows through its own table. The full view is a separate widget, so a save taken while it is shown writes the handheld area. The existing test checks that saved area and counts lit pixels in a 202-wide region.

I would rather not have the window code reach into the full view. Instead I'll give window_extras a hook, SetShownPictureSource, that takes a function pointer in the style of SetViewPointReader. The function returns true and fills a QImage when it has a picture to offer. Null, the starting state, means the view area is always used. The full-view program code registers its source in AttachFullView, and only when the run is not headless. That source declines unless FullShown() is true and the widget exists, and it renders at view->size() times devicePixelRatio. Because that picture is already at the window's device pixels, the window-scale command has to save it unchanged and must not scale it a second time. I'll say so in the header comment for SavePictureAtWindowScale. The source is asked at the moment the command is given, so a save started before the full view closes still takes the right picture.

The test needs a source that can switch between answering and declining at runtime. A file-level flag works for that. The answering source returns a 320×180 image with a distinctive filled colour and one marked pixel, so the comparison can't pass by chance. The test presses Ctrl+S on MainWindowPicture() and checks that the written file, converted to RGB32, equals the source image exactly. It then calls SavePictureAtWindowScale directly, because an inactive window can miss Ctrl+Shift+S, and expects the same exact image. Last, it turns the flag off, calls SavePicture, and expects the view area's size of 240×268, which shows that declining falls back to the old path. The test waits for each file to exist, and after the first save for the modal dialog to go away before the next one. After the run it calls SetShownPictureSource(nullptr) so the other tests get the plain behaviour again. It also needs includes for QColor and window_extras.h.